When one block element ends and the next begins with no whitespace between them, the article text runs the two words together. A search can then match a term across a paragraph or heading boundary, and miss a phrase whose words are only parted by such a boundary. The index should remember where blocks meet inside each article, so that matching treats those points as word breaks.

Today the index records, for each article, only the first element number and whether it has a child node. Nothing says where in the concatenated text one block element ends and another starts, so the matcher walks the text as one unbroken run. The finisher already knows the node tree, so it can work out block edges while finishing each article. It keeps only offsets where neither neighbouring character is whitespace, because whitespace already separates the words there. I will store these offsets in one flat vector of quint32 shared by all articles. Each ArticleRange gets a firstEdge, the same way firstElement marks an article's start. That avoids one small vector per article and costs four bytes per article when there are no edges. The range for article n ends at the next article's firstEdge, or at the vector's size for the last article.

In beginArticle the edge count is checked against `none` before it is narrowed to quint32. Past that limit it throws bad_alloc, as if memory ran out, rather than wrapping around. In finish I shrink the vector, because most corpora keep few edges or none. The matcher needs to read an edge as a space where it parts two words. Tests should check that a term made of two words is found across a block edge. They should also check that the word-joined form is no longer found there, that text with no edges behaves as before, and that the last article's edge range is correct.